The teacher console's main window knows every feature by name. It holds a pointer to each page, sets their geometry by hand, and forwards each step of joining a class to specific pages through short hand-written calls. The PushPermission refresh fires only on the hard-coded tab index 3, and teardown depends on a carefully ordered list of deletes. Adding or moving a feature means editing the window in several places. We want the window to host a list of features, each of which says where it sits and reacts to the class lifecycle itself, so that a new feature is a one-line addition.

Today the constructor creates TWebBrowserPage, TPushPage, TChatPage, TWhiteBoardPage, TClassroomPage, TPushPermissionPage and TMeetingInfoPage one by one and parents each to a tab from the .ui file. Chat, push and whiteboard are placed with absolute setGeometry calls, and the browser, push-permission and meeting info pages are wrapped in a QVBoxLayout. The window then threads them together. The push page gets a lambda that calls FBrowser->ShowAddress. The window registers icPush for the push page. FormCreate seeds the chat colour, the course main page and the classroom picture size. PrepareClassroom calls DrawClassroom, BlankBoard and NavigateToAddress, and the roster handler calls DrawClassroom and KeepTranscript on the chat page. MarkOnline, RemoveFromPushList and ShowStatus exist only so features can reach each other through TClassContext. The destructor deletes the pages in a hand-picked order, including the classroom's loose child controls, before FormDestroy frees the roster.

The root problem is that the window is both host and switchboard. I'll introduce a TConsoleFeature interface. Each feature provides its Page, its TabName and TabTitle, an Area (Whole, Top, Left or Right), an optional StatusWidget, and hooks for Started, BeforeLogin, RosterArrived, ClassJoined, PrepareClass, TabShown and CloseQuery. Cross-feature traffic moves to a shared TClassModel that the context exposes as Class(). The push page calls Class().ShowAddress instead of a lambda into the browser, and status text arrives through the model's StatusShown signal into SetPanelText. MakeFeatures then shrinks to one Place call per feature in tab order. I considered keeping the .ui tabs and only looping over hooks, but Place has to find or create the tab anyway. The simpler rule is this: look the tab up by the object name the feature gives, and if there is none, create it with a QGridLayout. Top spans row 0, Left and Right sit in row 1, and Whole spans everything with zero margin. Features that name the same tab, such as chat, push and whiteboard on "ts_ChatingRoom", share it. Because each page now fixes its own size (push sets 780 by 100), the grid aligns left instead of stretching.

Ownership changes as well. FFeatures holds unique_ptrs, and since Place hands the page to the layout, the tab reparents it. TClassroomPage has to become a QWidget itself so its controls live inside it rather than on the tab. FRoster and FTeacher must now exist before MakeFeatures runs and before the model is built from *FRoster, so I create them at the top of the constructor rather than in FormCreate. Member declaration order then decides destruction. I need to check that FFeatures is declared after the roster and teacher, so that features die first. I also need to check that a QWidget feature owned by a unique_ptr is not deleted twice: the parent tab deletes its children, and the vector would delete them again. The header order and ui lifetime deserve a careful look.

PageControl_MainChange drops the magic index 3. It fires TabShown on every feature whose page's parentWidget is the shown tab, which holds because Place adds each page directly to the tab's layout. FormCloseQuery loops over features but stops asking once one refuses. The status bar panels get object names, Panel_Status through Panel_Position, so tests can find them without PanelText, and features may append their own widgets.

The hand-over order must be kept. On the roster, RosterArrived runs before the name-server disconnect, and ClassJoined runs after ConnectCommServer, matching the old DrawClassroom and KeepTranscript placement. Elsewhere, each page takes over what the window used to do for it: the push page reads the course main page in Started and registers icPush itself, the meeting info page handles BeforeLogin, and the classroom page handles the picture size and MarkOnline via the model.

Tests should pin down several things. The tabs appear in the old order with the old titles, and the chat room tab holds push on top with chat and whiteboard below. Showing the push-permission tab refreshes its list. A refusing close query keeps the window open. Receiving the roster draws the classroom and starts the transcript. Pushing a main page navigates the browser. Closing the window after joining a class does not crash.